Models exported from 3D Studio often carry keyframe animation: parts that slide, turn, scale or hide over a range of frames. The converter and its viewer only show the still scene, so that motion never appears. I want the `-a` option to turn a model's keyframe tracks into a scene that plays on its own clock, both in the viewer and in the written Inventor file. Parts without motion must stay exactly where they are. This should work with both the plain and the examiner viewer, and the written file should still load in other Inventor readers.

Today the converter builds a static scene graph from the mesh objects. As far as I can tell, whatever sits in the keyframer section is ignored: the segment range, the per-object node chunks, and the position, rotation, scale and hide tracks. An animated model opens frozen at its mesh pose. The other pieces for `-a` are the option field, the command-line letter, and the converter writing its engines: a time counter, `SelectOne` engines over `MFMatrix` and `MFInt32` values, and a `Switch` for hiding. These sit alongside the parser, whole-scene and ivcat tests. What I am adding here is the end-to-end check that a live viewer actually moves the part.

I am using Open Inventor's own engines instead of stepping frames from the viewer's idle loop. That way the written `.iv` carries the animation, and ivcat can read it back unchanged. One shared counter drives every animated node, so all parts stay in step. A viewer-side timer would animate on screen but leave the file static, which defeats half the purpose.

The scene needs something unambiguous to measure. I build two cubes of side 2 from a single corner table. Each cube's stored points are shifted along x, and its mesh matrix holds the same translation. The green one, "Still", sits at x = -2.5 and has a single-key position track at that spot. The red one, "Mover", sits at x = +2.5 and has a spline position track from y = 1.5 at frame 0 to y = -1.5 at frame 60, with the segment set to 0–60. If the node transform and the mesh matrix are combined wrongly, the cubes end up offset or doubled, and the pixel checks should catch it.

The test runs once with `-av` and once with `-ae`, so both viewer modes get the animation. Frame timing on the display is not predictable, so I poll captures of the drawing area every 100 ms until `kFrameTimeout` runs out. A capture counts only if red pixels in the right half cover more than 1% of the image. The first such capture is kept. A later one qualifies if its mean red row differs by more than a tenth of the image height and its size matches the first. I need `<cmath>` for `std::fabs`. I print both mean rows so a failure shows how far the cube got.

Then I compare the left two-fifths of the two captures, where only the green cube should be. A pixel is counted as green when its green channel is at least 96 and its red channel is at most a third of that. Green must cover more than 1% of the image, which proves the still cube is drawn. A pixel differs when its summed channel difference exceeds 24, and at most one percent of the green count may differ. That tolerance allows for small shading noise. It still fails if the still cube drifts, blinks, or picks up the mover's motion through a shared transform.

Each pass ends by asking the window to close. It must not time out and must exit with status 0, and the child's stderr is attached to the failure message. That catches engines that crash on teardown or print warnings and then fail.